Medical aid and store lists keep the reason searching is unavailable as an already-worded string. That reason should be kept as a structured failure and only put into words by the text layer when the screen shows it, so practice code stays out of presentation wording.

Right now MedicalAids::read and Stores::read call message() on a failed column lookup and store the resulting QString in m_cannotFind. cannotFind() returns that string. The screens enable the find box when it is empty and use it as the tooltip. The details() methods also pass columns.message() on to failure(). So the practice layer decides the wording, while other failures like TableFailure are already kept as Outcome values. I want m_cannotFind to become an Outcome that defaults to Outcome::success(). The failure paths will pass outcome() through. The screens will test ok() and get their tooltip text from DatabaseTexts::told.

I am not adding an optional or empty-string sentinel, because Outcome already has a success state and that keeps the two classes consistent. Success must still produce an empty tooltip from told(); I need to confirm that. The existing test, which compares the failure text for Codes_ICD, Sec_MedicalAid and the stores table, should now go through told() and still match the same expected messages.